The recording browser opener is defined locally in one test file, so tests elsewhere that exercise links on the result page cannot record which URLs and files reach the desktop browser. It should be a single shared test double that every session test can use.

Right now this test file defines its own TRecordingOpener, an IBrowserOpener that appends every path passed to OpenLocalFile and every URL passed to OpenUrl to two vectors and returns true. The BrowserOpener tests use it to check that only web addresses reach the browser. New result-page tests will follow links through the session, with the main view recording scrolls, reloads, popups and message boxes. Those tests need the same opener, and copying the struct into each test file would leave several versions to drift apart.

I am moving the struct into the shared recording_main_view header, next to TRecordingMainView and TRecordingMapView, in the test namespace. That header then includes app/browser_opener.h. Here I only include the header and bring the name in with a using-declaration, so the existing BrowserOpener tests stay as they are. The behaviour must not change: both methods still record their argument and return true. The BrowserOpener tests pin that down already.